Under the sanitizer build, the work-shape tests that repeat input lines many times to show memory stays bounded take too long. The sanitizer does not check memory bounds anyway; it only looks for faults. Those shapes should still run the same code paths under the sanitizer, but with far fewer repetitions, so that sanitized runs finish in reasonable time. Normal builds must stay exactly as they are.

In workShapes, two shapes build their input by looping. "The remainder drains the variables' budget" appends "fill\ndrain\n" 60 times. "Many short variables" appends "v i\n" 400 times. The repetition exists only to show that memory stays under a bound, such as the 250 * 1024 limit on the second shape, across many rounds. Under a sanitizer that bound isn't what we are checking: memory isn't bounded there, and we only look for faults. A handful of rounds exercises the same code, so the full count just burns time. I'll add a compile-time divisor guarded by THICKET_SANITIZED. It is 10 when that macro is defined and 1 otherwise, and both loop counts get divided by it. Unsanitized builds are then unchanged: 60 and 400 still divide evenly by 1.

I prefer this to skipping the shapes under the sanitizer, because fault detection on these paths is the point of running them there. It also beats a runtime flag, since the build already knows whether it is sanitized. The divided counts stay nonzero (6 and 40), so each shape still runs fill/drain cycles and creates distinct variables. The build system probably needs to define THICKET_SANITIZED for sanitized targets, and that still needs a look. The memory limits passed with each shape stay as they are; with less input they are only easier to meet.